Several memory and register table tests check much more than their names promise. The one-row write test also covers deletion defaults and fapmask filtering. The shadow-info test pins chip-specific type names and flags. The register tests assert exact type names, trace text and death-test messages. These extra assertions break on unrelated renames or message wording and make failures hard to read. Each test should check only the behaviour its name states, so that a failure points at one clear cause.

The memory test named OneRowWritesItsDataOrTheDefaultAtItsArrayAndRow does three jobs. It checks block 38, address 0xCE0020 and the entry bytes of a written row. It then deletes the entry and expects eight zero bytes. Last, it changes the fapmask to {5} and expects no commands. The shadow-info test compares info->typeName against the full "bcm88490_a0::IppaBsplProfileTblHwDirect" string, and also checks shadowType, the shadowed and writesFromShadow flags, and tableBlocks 243. The register tests pin tableTypeName, bcmRegName, chipName and a 64-bit width, and match a trace line word for word. A death test matches full assertion text, including a "RegisterTable.h:" line pattern.

I will cut each test back to its name. The row test keeps the block, address and data checks, and I rename it to OneRowWritesItsDataAtItsArrayRowAndAddress. The shadow-info test keeps the table pointer and entrySize. The register mask test keeps the empty schanCmds result and the shared-FAP part. I drop the name assertions and the death test. It needs threadsafe style and breaks on any change to message text. I could loosen the regexes instead, but they would still tie these tests to wording they are not about.

The deletion default, the fapmask-excludes case, and assert-mode behaviour are real behaviours. Their coverage elsewhere still needs a look. If none exists, they probably deserve their own small tests rather than riding along here. What must stay pinned is the exact address and data of a single-row write, the shadow info's table and entry size, and that a non-shared mask produces no commands.